Storing a storm's results is slow when many storms run back to back. Each storm's real values go into column-major output, one value per column, so every storm touches as many widely separated spots in memory as there are real columns. With dozens of columns, that is more fresh memory streams than the processor fetches on its own. I want results for runs of consecutive rows stored faster. The output must stay exactly as it is today for every row, including rows that are not part of such a run and rows at the end of a range.

Today `ResultColumns::keep` works out the presence bitmask in two 64-bit words and picks the AVX-512 or plain path to fill a `std::array` of `kStormValueCount` reals. It then walks `realsOut_ + row` with a stride of `count_`, writing one double per column. After that it fills the per-row fields: `passesOut_`, `ran_`, `units_` and the rest. `runRange` calls it once per storm in order. So for each row there is a single 8-byte store into each of the 69 columns. Each store lands on a different cache line, and the next row's stores hit those same lines again later. The hardware prefetcher cannot follow that many streams, so most stores probably wait on a line fill.

My fix is to keep eight storms at once when their rows are consecutive. I compute all eight rows' reals first. Then, for each column, I write the eight values next to each other, which covers 64 bytes of that column in one go instead of returning to the line eight times. While at a column, I issue a write prefetch with high locality for `at + 64`, which is eight blocks of eight rows ahead in the same column. That asks for the line well before the writes reach it, which the prefetcher would not do across this many streams. I considered rewriting the whole batch as a transposed store or adding wider SIMD stores. Batching plus a prefetch is smaller and leaves the two existing `writeFrameRow` paths alone.

To share the code, I move the bitmask and dispatch part into a static `writeReals`, and the non-real fields into `keepAllButReals`. Both `keep` and `keepEight` then use the same pieces. I don't expect the CPU-feature check to change behaviour, since it stays a function-local static. The new function takes `std::span`, so `<span>` has to be included. In `runRange` the loop takes the fast path only when eight storms remain and `rowOfStorm[storm + 7] == row + 7`. Otherwise it falls back to `keep` and moves on by one. That check only shows that the first and last rows are seven apart. It proves all eight are consecutive only if `rowOfStorm` strictly increases, which I still need to confirm.

On edge cases: near the end of a column, the prefetch address can run past the rows that exist or into the next column. A prefetch is only a hint and does not fault, but it is worth keeping in mind. Ranges whose length is not a multiple of eight, and gaps where rows were skipped, fall through to `keep`.

A test should check that the output columns and all per-row fields match exactly between a run that uses `keepEight` and one that keeps every row singly. It should cover gapped row sets, ranges shorter than eight, tail rows, and both reals dispatch paths where the hardware allows.